The Qt sources are formatted inconsistently. In some files the project includes are out of alphabetical order. Long expressions wrap at different widths from file to file, and short functions are sometimes written on one line and sometimes spread over several. The goal is for every file to follow a single, uniform formatting style, so that later diffs show only real changes and reviewers stop commenting on layout.

In the Frmselectsens dialog source, the project include block mixes base/, display/ and station/ headers in no particular order. The constructor's QDialog window-flags expression and the named(new QLineEdit(...), "senslbl", i) call also wrap at a shorter width than the rest of the codebase now uses. The same problems turn up elsewhere. Some helpers like qtext and plain_number are one-liners, while similar functions are spread over several lines. Constructor initializer lists are sometimes one per line. The layout differs from file to file, and I think a formatter pass with the wider column limit is the cleanest fix.

I'll apply the formatter to all files, not just this one, so nothing goes back to the old layout the next time someone formats a file. Its settings are sorted includes within each group, short functions always broken onto separate lines, and the longer column limit. The change is whitespace and ordering only. The flags, the object name, the 180 minimum width and the "senslbl" control name all stay the same. The one real risk is reordering includes: if a header only compiled because of an earlier include, moving it could break the build. A full build is the real test here. The existing unit tests should then pass without changes, since behaviour is unaffected.